The station has no way to restart an online session cleanly, and no way to stop collection that does nothing when the station is not collecting. Callers need both, so they can reset online mode or halt it without first checking state or flipping it by accident.

Right now toggleOnline flips between going online and going offline based on state_.onlineIdle, and stopOnline forces the offline branch by clearing onlineIdle before toggling. Nothing records whether collection is actually running. Because stopOnline clears onlineIdle itself before toggling, a caller that blindly calls stopOnline while not collecting runs the offline branch anyway. That stops the timer, marks the station idle and updates the view for no reason. I'll keep an explicit state_.collecting flag, set it in the going-online branch and clear it in the going-offline branch, so it tracks the real situation.

With that flag, stopCollecting only calls stopOnline when collecting is true, and restartOnline calls stopCollecting, then sets onlineIdle and toggles, so it always lands in the going-online branch. I prefer this to reusing onlineIdle, because that flag's meaning is unclear. The new methods need declarations in the header, and collecting probably needs a false default in the state struct, which still needs a look. Tests should check that stopCollecting does nothing when idle, and that restartOnline ends up online with collecting true, whether it starts online or offline.